In the staff editors' code lists, a code cell today takes any characters and any number of them, whether typed, pasted or committed. A code is only its digits (three in the sikaku list, two in the others), so a cell should show exactly what gets stored. Other characters and overlong text should not get in.

setUpCodeGrid lets only CodeCol be edited, and afterEdit hands the row to codeEdited. Nothing limits what the line editor takes, though. A typed letter, a pasted string or a long run of digits lands in the cell as is, and what the cell shows can differ from the code that is stored. FlexGrid now has setInputRule. Its character rule makes a typed key with another character beep and type nothing, and it trims a paste, a drop or a commit. Its length rule caps the editor's length. Using that keeps the check in one place, for every way into the cell. A local validator in codeEdited would only catch text after the fact.

The rule accepts only '0' to '9'. The length is 3 when isSikakuGrid(grid) says it is the sikaku grid and 2 otherwise. I capture that value once in the lambda, since each grid is set up separately. The rule covers every column, but beforeEdit already cancels editing outside CodeCol, so that does no harm. Tests should check that a typed letter beeps and leaves the cell alone, that a pasted "a2b4c5d6" keeps only its digits up to the grid's length, and that a fourth digit does not go into a sikaku cell.